Output folders are created without making the new folder entries durable. After a crash, a freshly created folder can vanish along with files that were carefully synced inside it. Every place that makes output or save folders should survive a crash the way the files do.

Right now convert_psp_atrac_audio calls fs::create_directories(out_dir) and then writes its cues into that folder. The same plain call shows up in the IMC audio, PSS movie, XGM texture, PNG, chart, album, settings and save-profile paths. The files themselves go through write_file_atomically or are synced, but a folder's entry lives in its parent. Without a sync of each parent that gained a new folder, a crash can drop the folder and everything in it. The fix belongs in core/atomic_file next to sync_folder. I'll use a create_folders helper that mirrors both create_directories overloads, the throwing one and the error_code one, so each call site only swaps the name and adds the include.

The helper has to work out which folders are missing before it creates anything. Afterwards there is no telling which ones are new. It then syncs the parent of each new folder, outermost first. It syncs only on success, and it returns the same bool that create_directories gives. If nothing was missing, nothing gets synced. Root and relative paths end the walk up the tree. An empty parent means the current folder, which sync_folder already handles.

A test should pin down a few things:
- the return value and error behaviour match create_directories;
- nested missing folders are all created;
- an existing folder returns false without error.